Digitised buildings are lost without any warning. The configuration file does not store them, and removing the cadastre throws away buildings that were drawn but never saved. The editor should notice when the buildings have unsaved changes and ask before discarding them. It should also let callers know whether a cadastre save actually wrote the file.

Today the header tracks only `Geaendert`, which covers the configuration text. The buildings in `K.Gebaeude` are written separately as a cadastre, so nothing records that they differ from the file. `ClearBuildings` empties them silently. `SaveKataster` returns void, so a caller cannot tell whether a write error happened or the user declined the extension or overwrite question. I'm adding a separate `GebaeudeGeaendert` flag rather than reusing `Geaendert`, because the two are saved to different files. The flag gets set wherever a building is finished, edited or deleted, and cleared by `ClearBuildings`.

`BuildingsMayGo` returns true when the flag is clear or the list is empty. Otherwise it asks Yes/No. `KatasterEntfernen` calls it first. Making `SaveKataster` return bool lets a save-as helper report success. Saving should probably clear the flag too, and successful loads should as well; that still needs a check. Tests should cover: a cancelled building dialog leaves the flag clear, answering No keeps the buildings, and a declined overwrite returns false.